On dual-unit drives the command layer names the target unit in features bits 15:8. The classifier refuses any SANITIZE with a nonzero upper features byte, and SET MAX ADDRESS EXT with any nonzero features. That makes those commands unusable on such drives. They should be classified by their real sub-command and count bits, whatever unit is named. SET MAX ADDRESS (28-bit) should still require features zero, because its 01h–04h values are its password, lock and freeze extensions.

Today `sanitizeKind` returns Refused whenever `r.previous.features` is nonzero, before it even looks at the sub-command in `r.current.features`. In `ataKind`, both SET MAX ADDRESS and SET MAX ADDRESS EXT are Purges only when current and previous features are zero and the volatile bit in count is clear. The upper-byte checks were written on the assumption that features 15:8 is always zero. That no longer holds once the command layer puts a dual-unit drive's unit number there. So a legitimate block erase or an ordinary volatile SET MAX ADDRESS EXT aimed at the second unit is refused.

I'll drop the upper-byte check in `sanitizeKind` and leave a comment saying that features 15:8 belongs to the caller. The sub-command stays features 7:0, and the existing key-in-LBA checks stay as they are. For the SET MAX case, I still require features zero for the 28-bit opcode, since that is where 01h–04h select the password, lock and freeze extensions. For the EXT opcode I stop requiring zero features: the unit may sit there, and that opcode probably has no such features-selected extensions. The volatile-bit test applies to both opcodes unchanged.

Tests should pin down the following:
- A SANITIZE with a nonzero upper features byte is classified by its low byte and LBA key.
- SET MAX ADDRESS EXT with nonzero features and the volatile bit clear is Purges.
- SET MAX ADDRESS EXT with the volatile bit set is still Refused.
- SET MAX ADDRESS (28-bit) with features 01h–04h is still Refused.

The constant comment about sub-commands should also stop claiming that bits 15:8 are zero.